When a firmware image changes after verification, the download is refused and counted as an error. The run report, though, does not say which file it was or why it failed, so a user reading the report cannot tell what went wrong. The failed entry should name the image path and the reason, and it should not carry a tool reply, because the tool never ran.

Today `runDownloadCommand` makes a verified copy of the image. If `copy.make` returns anything other than `ImageCopyOutcome::kReady`, it calls `reportImageCopyFailure` and returns false. That outcome stays local, so the caller cannot tell a refused copy from a tool that failed. The caller is the code that would fill in the adapter's `firmwareOutcome`. I'll return the refusal through an out-parameter. Then a shared helper can record preview, success, a refused copy described with `imageCopyRefusal` plus the path, or a tool failure with `run.toolOutput`. Only the last of these carries a tool reply. A missing image and a failure shared through another function of the same adapter get their own reasons.

The existing test `ImageChangedAfterVerificationIsNotDownloaded` already loops over the kinds of change and checks the counters. I'll extend it. It should check that the outcome is `kFailed`, that the reason contains `firmwarePath(name)`, and that it contains `k.note` when that note is non-empty, since some cases probably have no extra detail. It should also check that `toolReply` is empty. This pins down that a refused copy is never reported as a tool failure.